When a command-line backup run is stopped with Ctrl-C, it dies on the spot. The run log keeps only its header, no summary is written, nothing is saved under "Sparade loggar", and the program log never gets its closing line. SIGTERM and SIGHUP already end the program the normal way. Ctrl-C should do the same: the run stops, its log gets the summary and is saved, the exit status says the work was not done, and the job is not recorded as having run. A run started with Ctrl-C ignored, such as in a script's background, should stay unaffected by it.

Today main installs one handler through sigaction for SIGTERM and SIGHUP. It writes to a socketpair, and a QSocketNotifier on the other end turns the signal into a normal shutdown inside the event loop. The existing Termination test, parameterised over SIGTERM and SIGHUP, checks that the program log ends with "  Avslutar programmet." and its three CRLFs. SIGINT has no handler, so Ctrl-C gets the default action and kills the process at once. That is why an interrupted run leaves a log with only its head and saves nothing.

The fix is to route SIGINT through the same sigaction and socketpair path instead of writing a second mechanism. Whatever SIGTERM already does to stop a run and write its logs then applies to Ctrl-C unchanged. One case needs care. A shell starts background jobs with SIGINT set to SIG_IGN, and a program launched that way is expected to keep ignoring it. So I query the current disposition with sigaction first and install the handler only when it is not SIG_IGN. SIGTERM and SIGHUP keep being installed unconditionally, as they are now. The comment in main should also say that a run stops with its logs written and saved.

In this test file, adding SIGINT to the Termination instantiation covers the program-log side. It does not show that a run in progress is stopped cleanly, so I want a second suite, StoppedRun, parameterised over SIGINT and SIGTERM. With SIGTERM included, the new expectations are pinned to behaviour the SIGTERM path should already give, and SIGINT is held to the same standard.

The test needs a run that is still going when the signal arrives. I build a source folder with 20000 small files spread over 50 subfolders and list all of them in the job, so the run has real work to do. I copy the executable into a temporary directory and start it offscreen with the job name. Then I poll for log.txt, every 10 ms for at most 9000 rounds, stopping early if the process exits. Once the log exists I send the signal with kill and wait up to 60 seconds for the process to finish. Timing stays the weak spot: on a very fast machine the run could finish before the signal lands. The file count is meant to make that unlikely.

The assertions fix the outcome. The process exits normally with code 1. The last line of log.txt is "  Backupkörningen avbröts när programmet stängdes!" and the log contains "Sammanställning:". No Jobb.007 file is written, so the stopped run is not recorded as having run. Exactly one file appears in "Sparade loggar", and its name contains ". Avbröts". The program log still ends with "  Avslutar programmet." and its three CRLFs.